TARVO.CFG never goes through the reader fuzz matrix that other readers face, so nothing checks how loadConfiguration handles a damaged or unreadable file. The check wanted is this. Whenever the file is found but not taken whole, the loader says so and marks the file to be kept as a backup before the next save. No display toggle ever takes a value that was not a number. Without it, a damaged configuration could be overwritten on the next save, or misread, and nobody would notice.

The configuration tests so far cover single hand-made cases. One is a file without read permission, which must be named and kept. There is also the shared fuzz helper, runReaderFuzz. It takes a good file, mangles it in many ways, runs a reader callback on each case and compares the verdict the callback gives. I mean to run TARVO.CFG through it. I build the good file by saving a DisplayToggles with non-default values (geocentric 0, helpLanguage 1), so the loaded content differs from the defaults. The callback treats a load as whole only when the file is found, the warning is empty and keepOldCopy is false. A load that is found but not whole and also not marked to be kept is reported as a failure with its own message. Otherwise the verdict carries the load's warning as the explanation.

There are two practical snags. First, the helper has a case that runs as the user "nobody", so the scratch directory needs group and others execute permission added, or that user cannot reach the file at all. Second, the helper swaps numbers in the good file for values like 9.9e999 and nan. In the saved configuration one number is part of the text "Windows 10". That is part of a key, not a value, so replacing it leaves a file that is not damaged in a way the reader should notice.

Rather than special-casing this inside the test, I will add a textNumbers list to FuzzOptions. It counts from 1 in file order, and the helper skips those places. Here it holds number 18. The position must be rechecked if the save format changes.